Saving several files in a row is slow: every file waits for the disk on its own, once for its bytes and once more for its folder, one file after another. We want a way to write a batch of files that waits for the disk roughly once for all of them. Each file must still be fully on disk before it takes its name, and each failure must still be reported against that file.

Right now `AtomicFile::commit()` handles everything for one file. It flushes and syncs the temporary file, closes it, renames it over the target, and then, if the file was synced, syncs the containing folder through the file-local `sync_folder_of(QByteArray)`. That helper returns an errno (EINVAL counts as no failure), and commit turns any error into an Error naming `path_`. In a loop over many files this means one blocking file sync and one blocking folder sync per file, strictly one after another. Just skipping the folder sync per file would help only half. The file syncs would still each wait for writeback that begins only when they ask for it. So I want two things. First, a way to start writeback early by flushing the buffer and calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, right after each file has been written and before any is committed. Second, a `FolderSync` argument to commit, so the caller can sync each folder once after its last rename.

The early start is only a head start, so its result is ignored: any failure comes back at the real sync, and commit reports it there. It must do nothing once `error_` is set or the file is already closed. The folder sync becomes a public `sync_folder_of(const QString&)` that throws with the same message, naming the given path. That clashes with the existing internal helper's name, so I rename the helper `sync_folder_holding`. Commit's default stays `FolderSync::now`, so existing callers such as `write_whole_file` behave as before. Tests should pin three things: a write failure still surfaces at commit after the early start; a second commit still throws; and a failing folder sync throws naming the given path.